Two of our zip test files each define their own private copy of the same helper. It feeds a whole archive held in memory through the stream parser, fails the test if the write fails or the parser reports a problem, and returns the parsed records. When the two copies drift apart, one suite can stop catching parser problems that the other still catches. I want one shared way to parse a complete in-memory archive in tests, so every suite checks archives the same way and new suites can use it directly.

Right now the package archive tests and the many-members test each have a file-local parse_stream. Both build a test::ZipStreamParser, write the byte vector into it, expect that write to succeed, expect problem() to be the empty string, and return archive(). The two bodies are identical. The only reason they exist twice is that nothing in the test support code offers this as a ready-made step. ZipStreamParser already lives in the quib::test namespace next to ParsedArchive, so that is the natural home for a free function that takes the whole byte vector.

I'll add test::parse_archive to the parser's header and source, with a short comment saying the test fails wherever the parser finds a problem. Then I'll delete both local copies and point their call sites at the new function. In the package archive file that means three tests: the photo package, the manifest deflate check and the empty-segments case. In the many-members file it is the Zip64 entry-count test. The function uses EXPECT_TRUE and EXPECT_EQ, so the parser source now needs to include gtest. That is fine because the parser is test-only code, but it does tie that file to gtest.

I'm keeping EXPECT rather than ASSERT, as the old copies did. Failures still get recorded while the parsed archive is returned, and callers go on to check zip64_end, centrals and end. I'm making no change to how problem() behaves, including the message for a stream that ends inside a record or before the end record. Nothing new needs its own test. The four existing tests now exercise the shared helper, and they should pass exactly as before. Other test files may carry similar local copies and probably still need a look.